The lambda plot redoes tick and label layout for its lambda and AFR axes on every redraw, even when their range has not moved. It also works out ticks for the top time axis, which is never shown. Redraws should skip that wasted work, and the visible axis labels must stay exactly as they are.

In SetUpAxes the bottom time axis already uses FTimeTicker. Judging by the existing time-axis tests, that ticker probably keeps its labels until the time zone or format changes. The left lambda axis and the right AFR axis use QCustomPlot's default ticker, which generates ticks and label strings on every replot. The top xAxis2 still has its ticks and tick labels on, so it pays for layout that nobody sees. I'll switch xAxis2's ticks and tick labels off. I'll give yAxis and yAxis2 each their own ticker that remembers the last range, locale, format character and precision, and returns the stored ticks and labels when all of them match.

A fixed or text ticker is not a good fit, because the view would have to refill it every time it changes the lambda range. A caching ticker stays correct by itself. The edge cases are the same range with a new precision, and a new range with the same precision. Both must trigger a fresh layout. The test should run a kept ticker and a plain QCPAxisTicker through a repeated range, then a precision change, then a range change, and expect identical labels each time. The new source file probably also needs adding to the build, and that still needs a look.